Saving a settings file should leave the file what it was. Today a file with a second hard link ends up split in two. A non-root user can lose the file's group. A file in a read-only folder cannot be saved even though the file itself is writable. These should all work, and a loop of symbolic links should be refused cleanly.

Right now WriteFileAtomically always writes a temporary file and renames it over the target. Before that it resolves a symlink with weakly_canonical. It copies the mode and calls fchown only when geteuid is 0, and it ignores a failed fchown. The rename gives the path a new inode, so other hard links keep the old bytes. A non-root save never even tries to keep the group. And a folder without write access rejects the whole save, which CheckWritable mirrors by always requiring folder access.

My plan is to keep rename as the fast, whole-file path only where it can preserve everything. That means trying fchown for every user before writing, because root, a member of the group, or the owner with its own group may all succeed. If fchown fails, the file has more than one link, or the folder takes no new file, I write through the old file instead. I also need a helper that follows links to their final target. It raises system_error on a loop, and a missing end gets created. CheckWritable has to judge that target. An existing file then needs no folder access, and a loop becomes IniWriteError. The IniFile comment and a disk-save benchmark that covers both paths follow from this. Tests should check that a hard link sees the new bytes, the group survives a non-root save, a link stays a link, a dangling link creates its target, and a loop raises.